The alternate-host section in the settings window's meeting group is sized with a fixed row height, so it does not grow when the people picker wraps onto more rows. Its panel and the surrounding group end up too short. The panel, the group and the window should fit the picker's real height whenever it changes.

Today CBuddySelectBoxUI only resizes its height holder inside OnOwnSize. It estimates the size it needs at its current width and sets the holder's fixed height to that plus the holder's inset. The owning window cannot ask for this fit before the next layout, so it adds up a constant row height for the alternate-host panel. I want to move that body into a public FitHeightHolder that OnOwnSize calls. The owner can then fit the holder first, add up the panel's non-float children, and resize the group and window only when the total changes.

There is an edge case. Before the first layout m_rcItem has no width, and EstimateSize at zero width would give a nonsense height. So the new method also returns early when right <= left, not only when there is no holder. OnOwnSize still returns true. A test should pin down three things: calling the fit before layout leaves the holder untouched, a resize still updates the holder as before, and adding a second picker row grows the panel.